The new-article window's tests don't cover the case where the article master itself can't be read. If the search for the highest code fails, for example because V_MA_ARTICULOS doesn't exist, the window should propose no number. It should report the failure under the AltaArticulos routine's name and write nothing. A test should lock that in so a later refactor can't quietly insert a row or fail silently. While touching these tests, bring their long SQL strings and calls in line with the project's usual formatting, as the neighbouring test and demo files are being reflowed too.

AltaArticulos first clears CodArtNuevo and asks SiguienteNumero for the next code. It returns early if the answer is empty. Only after that does it format the id, check whether the id already resolves to an article, and insert. SiguienteNumero loops around DB().BuscaMaximo over v_ma_articulos, restricted to ids that start with a blank. When the search reports no error, it returns one more than the maximum. When the search does report an error, it passes the error to TratamientoErrores with "AltaArticulos" as the routine name. It keeps looping only if the decision comes back as Repetir, and otherwise returns an empty string. So the "no master table" path already exists in the code, but no test exercises it.

The existing tests cover the numbering, a number that already resolves, and a database that rejects the insert through a trigger. Missing is the case where the very first query fails. That is exactly where a regression could slip in. If someone made SiguienteNumero fall back to "1" on error, or dropped the early return, the window would either write a bogus row or say nothing to the operator.

I want the test to break the master in a way I can still inspect afterwards. Dropping the table would leave nothing to check. Renaming V_MA_ARTICULOS to another name makes the max search fail, and it still lets me assert that the renamed table is empty. That check proves nothing slipped through to the real data. The assertions are three. CodArtNuevo stays empty. Some operator message has a title containing "AltaArticulos", which is what I expect TratamientoErrores to put there; this still needs a look to confirm. And the renamed table has no rows. I won't insist the AltaArticulos message is the last one, because the error handler may emit more than one, so I scan all messages for that title.

One edge case matters. The loop in SiguienteNumero repeats as long as the decision is Repetir. If the fake operator in this fixture answered with a retry button by default, the test would hang instead of failing. I need to confirm that its default answer maps to something other than Repetir. The decision is probably "cancel" or "accept", but I'll check before relying on it.

Separately, several test files have long SQL string concatenations and call argument lists that don't match the formatter's wrapping. This file has three of them: the query in the numbering test, the trigger statement, and the Responder call with the 8152 truncation failure. I'll reflow them so the strings start on their own lines. The related demo setup and the other test files get the same treatment, and none of it changes behaviour. In the model, the file-local kAnchoCodigo gives way to the shared articulos::kAnchoCodigo, so the width of 25 used by Id25 and FormatearCodigo stays in one place. The existing check that Id25("1235") is 25 characters keeps guarding that.

After this, the suite pins down numbering from the largest blank-prefixed code, refusal on an existing id, a rejected insert surfacing its message, and now a failed max search that stops everything and names the routine. The remaining tests only change layout, so they should keep passing as before.